The editor's window can't open a file named on the command line, and dropping a file onto the window does nothing. Users who open a picture or project from a file manager, or who start depthloom with a file argument, have to go back through File > Open or the image Open button. The wanted behaviour: a .3dp project opens the way Open 3D Picture opens one. A .bkp height map goes into the depth map. Any other picture goes into the pattern strip. A dropped file opens the same way, and a non-project file lands on the pane it was dropped on.

Today sbopenClick runs the bitmap chooser for whichever image is active (m_drawing.DepthMapActive), stores the result in ChooserFileName, and loads it inline. Nothing else can reuse that loading. I'll split the part after the chooser into openImageFile(depthMap, fileName), which calls SwitchCurrentImage first when the wanted image isn't the active one. The button keeps its behaviour and only calls it with a non-empty name. openProjectFile already exists for projects. So I'll add openGivenFile, which picks among the two by extension: .3dp goes to the project, .bkp to the depth map, anything else to the pattern strip. The command-line path in TForm1Desktop.cpp will call it.

For drag and drop, the window turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. A private dropTarget(fileName, position) answers None, Project, PatternStrip or DepthMap. A project is accepted anywhere. Any other file is accepted only over the pane it would fill, so moving across panes changes whether the drop is offered. I'll accept only a single local file. Several URLs or non-file URLs give None. The extension check should probably ignore case, since .BKP names appear elsewhere.

Tests should cover these cases: the project route, a .bkp going to the depth map while the pattern is active (forcing the switch), a drop on the wrong pane being refused, and the unchanged flow of the Open button.